The performance settings dialog reads and writes the six process numbers (StartServers, MaxClients, spare servers, etc.) only on the scope's own lines. Apache often takes them from the multi-processing module's <IfModule> block instead. The dialog should show and edit the values Apache actually uses.

Today SettingsDialog::Load and SaveControls each build a ScopeValues over the model and m_scopeNo directly and hand it to LoadDeclared and SaveDeclared. Every dialog is therefore tied to the scope's own lines. PerformanceDialog cannot redirect its process numbers to the <IfModule> blocks of the server's multi-processing module, which is where they are probably set in most configurations. I want the base class to ask a protected virtual, Values(), for the store. By default it returns a ScopeValues over the same model and scope, so other dialogs keep behaving as before. PerformanceDialog overrides it with a store that routes the process keys through BlocksSetting and leaves the cache numbers on the scope.

I would rather not add a key-by-key hook inside SaveDeclared. A single factory keeps Load and Save symmetric. The edge case is blocks that disagree with no module known to be the server's. The store reads nothing for such a key and writes nothing. The dialog disables those boxes after activation.

Tests should pin down several things. A number set in one MPM block loads from that block and saves back into every matching block. A number with no block falls back to the scope. A number whose blocks disagree loads blank, is disabled, and stays unchanged on save. Other dialogs keep loading unchanged.